The turn-words loop test checks that the main-phase lesson box never says something the table does not allow. Today it only counts a false wording while every card actor sits at its target position. On a busy table some card is often still moving, so a wrong box can go unflagged. The same gate also protects the "play a land" check while the turn's land is still flying to the table. The test should flag false wordings no matter what unrelated cards are doing. It should still give the box a fair moment to catch up after a land is played.

Right now the loop counts a fault toward LAG_FRAMES only when CardsAtRest() holds. That helper walks GetCardActors() and returns false if any card's m_Position is more than 0.5 away from its m_TargetPoint on x or y. Streak resets are gated the same way: a streak for a wording that is no longer the current fault only clears while cards are at rest. So whenever any card on the table is animating, the whole check freezes. Faults don't build, and stale streaks aren't cleared. A box that names a greyed-out button, or claims no attacker can attack, could stay wrong for a long time while unrelated cards glide around, and the test would miss it.

The gate exists for one real reason. After the learner plays a land, IsLandPlayedThisTurn() turns true at once. The box is only expected to stop offering "play a land" once the land has visibly landed, as the old comment says. That lag is specific to the land rule. The greyed-out-button check and the mode 2 attacker checks have nothing to wait for beyond the normal LAG_FRAMES reading window. Gating everything on global card motion is far too broad.

So I'll drop CardsAtRest() and the <cmath> include it needed. In its place I'll track how many consecutive frames IsLandPlayedThisTurn() has been true. landFrames goes up by one each frame while the flag holds and resets to zero otherwise. FalseWords gets a landLanded argument and uses it instead of calling IsLandPlayedThisTurn() directly. The land rule then fires only once landFrames exceeds a fixed flight allowance of 40 frames. I could have checked the played land's own actor for rest. But finding that actor from the test is more coupling, and a frame budget is simpler and deterministic. The cost is that 40 has to cover the real flight animation. If the land animation is ever slowed, this number needs a look.

On edge cases: landFrames updates every frame, including frames where no box is shown, so the count reflects time since the land was played, not time the box was up. When the turn changes and the flag clears, the counter resets, so the next turn starts fresh. The landPlayedSeen coverage counter still reads IsLandPlayedThisTurn() directly. That's fine, because it only measures that such frames happened. Streak resets now happen every frame for any wording that isn't the current fault. A fault must therefore hold for LAG_FRAMES frames in a row, with no pauses allowed during motion.

The test should still fail when the box offers a land after the land has settled, or names a disabled Attack or EndTurn button. It should stay quiet during the land's flight. It should also catch faults that happen while other cards are moving, which it could not do before.